The engine tests cannot check how long after the answering datagram a dispatch happens. They only measure from the moment the instruction was sent. The behaviour we rely on is this: the datagram that ends the wait triggers a dispatch a short settle time later. In the 30-then-41-byte case, that delay runs from the first datagram. It does not run from the send, and it does not run from the last datagram. We need the engine to report when it accepted the answer, and we need the tests to pin that timing down.

Right now the fixture's only timing helper is msSinceSend. It subtracts sentAt from the dispatch timestamp. That is enough to show a dispatch came early rather than at the time-out, and WrongLengthInstructionAnswerEndsTheWaitWithoutAck uses it that way with a bound under 500 ms. It says nothing about the settle delay after the answer, though. In ThirtyThenFortyOneBytesReachesTheAckFiveMsAfterTheFirst the test name claims five ms after the first datagram, but all it checks is msSinceSend under 500. A dispatch timed from the second datagram, or with no delay at all, would still pass.

I'd rather have the engine expose the instant it accepted the datagram that ended the wait, as an optional answerAcceptedAt(). Timing the emulator's sends from the test would not do. The emulator's send time and the engine's accept time can differ by scheduling, and the thing I want to pin is the engine's own decision point. The accessor returns an optional so that a time-out path, where no answer ended the wait, can report nothing. The helper msSinceAnswer maps that case to -1.0, which fails any lower-bound check and so surfaces a missing timestamp clearly. On the engine side, the timestamp probably has to be recorded only on the first accepted datagram of a wait. A later datagram, like the 41-byte one that overwrites the buffer, must not move it. Whether the engine resets it per wait still needs a look.

The tests should assert at least 5 ms from the answer to the dispatch for the plain 41-byte ack and for every wrong-length answer. For the ack cases they should also assert an upper bound under 200 ms, to catch a dispatch that drifted toward the time-out. In the 30-then-41 case, that window measured from the first datagram is the real check.